Several test files have lines longer than the project's line-length limit, and some include blocks are out of order. In the FollowsSymbolicLinks test, two assertions and one expectation run past the limit. The tests should be reformatted to follow the project's formatting style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In the WriteFileAtomicallyTest FollowsSymbolicLinks test, three statements run long. The two ASSERT_TRUE calls that write through link.json and dangling.json each carry a trailing streamed error message. The EXPECT_THAT on Names(dir.path()) lists four file names in a single ElementsAre. All three run past the column limit that the rest of the test suite is meant to keep to. The other test files have the same kind of drift: long EXPECT_THAT regexes, long initializer lists, and a long RunProgram signature. One file also has its system headers and standard headers out of sorted order. Together these mean the code is not what the formatter would produce.

I am only rewrapping, the way the formatter would. The streamed "<< error" goes on its own continuation line with a four-space indent. ElementsAre moves to a new line aligned under the open parenthesis. I change no tokens, so the assertions, the expected names and their order all stay the same. The tests should pass exactly as before, and the formatter check should then report no differences.